Several resource loaders (models, materials, texture slots, emitters) each carry their own copy of the code that reads a counted list of u32 name ids. The copies already differ slightly. I want one consistent behaviour for bounds checking and failure handling, so a fix to one loader reaches all of them.

Today AGModel::Load reads its mesh ids and material ids with two inline blocks. Each block calls CheckCount(count, 4) and Resize, sets the buffer's failure flag if either fails, and then fills the ids with ReadU32. AGMaterial, AGTextureSlot and AGEmitter repeat the same pattern, except they also skip the check when the count is zero. I'm pulling this into one free function next to the other resource helpers. It takes the buffer, the count and the AGOwnedBuffer. The header only needs a forward declaration of AGMemBuffer plus the AGOwnedBuffer include. The emitter source must now include AGResourceHolds.h. A member on AGMemBuffer would be the other obvious home, but core code shouldn't depend on graphics' AGOwnedBuffer.

The one real edge is a count of zero. The model path never special-cased it, so CheckCount(0, 4) and Resize(0) probably succeed. I still need to confirm that, or empty id lists in the other three loaders would start failing. If the buffer has already failed, nothing is allocated and nothing is read. Tests should cover three cases: a truncated count sets the failure flag and reads no ids, a zero count loads cleanly, and a valid count reads the ids in order.